In the ReadUserBlockImage test, the lambda that builds a replay at a given user-block offset calls its local `spec`. The value is really a replay layout that will be built, so the name misleads readers. It should be named to match what it holds, with no change to test behaviour.

Right now the `withOffset` lambda calls `samples::ReplayOf("vrsk", body, ...)` and stores the result in a local named `spec`. It sets `userOffset` to the requested offset and hands the value to `samples::BuildReplay`. The value describes how the replay is laid out: the header body, the summary and comment user blocks, and where the user data starts. Calling it a "spec" hides that. Renaming it to `layout` makes the lambda read as building from a layout. This is probably part of a wider rename of this concept in the samples helpers, and those need a look, though nothing here depends on them.

It is a pure rename inside one lambda, so the calls, their arguments and the `userOffset` assignment stay identical. The nearby `damaged` variable and its `truncateTo` setting are left alone. No new test is needed, because the existing assertions in this test already pin down the behaviour and should pass unchanged.